Following an edit, the other layers get re-fitted, and the chosen candidate can leave a follower that had notes with none at all. The user's content silently disappears. Follow should never take a layer's notes away. In that case it should leave the layers as they were and report that nothing was renewed.

Today followEdit scores the candidates with compareFollow against the novelty threshold and takes the best one. For every layer marked in result.refit, it then copies pick.layers.clips[l] into the result unconditionally. If the best-scoring candidate happens to hold no notes for a layer that had notes in working.clips, that layer comes back empty, and the caller has no means of telling this apart from a normal re-fit. Recompose, repitch and variation are getting the same guard. I'll use the shared emptiesHeldLayer check over the refit mask, and when it fires I'll return a fresh FollowResult carrying the caller's layers with emptyRenewal set. I don't try a runner-up candidate, because that would quietly change which result the ranking picks.

Edge cases: a layer that was already empty before, or one not marked for refit, must not trigger the guard. The refused result should also carry none of the progression fields of the chosen candidate. A test should force a candidate that empties a held follower and check that the layers come back identical and that emptyRenewal is true.